The test StreamsBothOutputsThenTheTermination depends on a short pause in the child's script to make the CR and the following LF arrive in separate reads. Under the thread sanitizer the build runs many times slower, so that split is not guaranteed and the test can be flaky. It should hold reliably in slow builds too.

Today the child script writes "out:\xff\xfe raw\r", then runs "sleep:20", then writes "out:\ntwo". The pause is the only thing that keeps the trailing CR and the LF that follows it in reads of their own. That split is the CR/LF-across-reads case the test exists to cover. Under the thread sanitizer both the reader side and the child run much slower. If the reader does not get scheduled to drain the pipe before the next write, the CR and the LF land in one read. Then the edge case is never exercised, or the assertions on chunk boundaries fail.

The simplest fix is to lengthen the pause to 500 so that even a heavily slowed reader drains the CR first. The cost is about half a second of runtime for this one test, which is acceptable. A more elaborate handshake between parent and child would be more exact, but the script vocabulary probably doesn't support one, and it isn't needed here. I also extend the comment above the test to say why the pause is long, so nobody shortens it again. The expected output and the exit code 3 stay unchanged.